The ending row in the settings panel uses an unexplained literal 12 for the extra gap before the "Register" controls. The same literal appears twice, once in the width estimate that decides whether those controls fit on the ending row and once in the actual spacing. If someone edits only one of them, the fit check and the real placement disagree. Name the gap once so both always match. Also put the includes in a consistent sorted order.

In draw_ending_row, after the ending choices are drawn, I estimate register_width. That estimate is an extra 12, plus the widths of "Register" and "to", plus two REGISTER_WIDTH fields, plus four ItemSpacing.x. If the last item's right edge plus spacing plus that estimate is within the content region's right edge, the controls go on the same line with ItemSpacing.x + 12. Otherwise they wrap to column_x. The 12 in the estimate and the 12 in SameLine must be the same number, or the check could approve a fit that then overflows, or wrap when it didn't need to. I'll add a file-level REGISTER_GAP next to the other layout constants, with a short comment, and use it in both places. Behaviour stays identical because the value is unchanged.

A shared style constant seems out of place here. This gap only matters in this row. Other panels are probably getting their own named spacing constants in the same cleanup, and nothing suggests this value is reused elsewhere. Separately, the toolkit/item_log.hpp include is out of alphabetical order, so I'll move it after panels/panels.hpp. No test should change. A layout check at a width near the threshold would confirm that wrapping still triggers at the same point.